The audio mixer gets its clock and sound device through a process-wide "current backend" that tests, benchmarks and the host set on the platform layer. That couples the mixer to the whole backend object. The mixer should take only the clock and sound device it needs, handed over through its own public entry point. Callers should also be able to clear them again so that initialization fails quietly.

Right now this SDL sound test calls platform::SetCurrent with the whole backend before ZAXO_InitAudio and clears it with nullptr afterwards. The mixer then reaches through that global to find its clock and sound device. Other code, such as the cursor tests and the host, also reads that global, so the mixer shares hidden state with unrelated subsystems. I am giving the mixer a narrow entry point in audio/zaxo.h, ZAXO_UsePlatform(clock, soundDevice). Each caller passes &backend->clock() and backend->soundDevice() explicitly, and I am not keeping a shim over SetCurrent. Cursors get their own SetCursorSource, and the host gets a context object.

In this file the change is small. I include audio/zaxo.h, bind the platform before init, and unbind with ZAXO_UsePlatform(nullptr, nullptr) after shutdown, so later tests start clean. The fixtures, the threads test and the benches need the same swap. The bit-exact capture comparison should still pass unchanged. The init test should confirm that with no platform bound, ZAXO_InitAudio returns false and logs only the expected lines.